Rules in compat.lst are written "kind.column", but the reader splits each side at the first dot. A kind whose name holds a dot, such as “2.5英寸硬盘”, can never be named in a rule: its side is read as kind “2” and is rejected. A line that names such a kind should be accepted. A line whose column holds dots must keep working. A side that the data lets be read two different ways should be reported as a problem, not silently taken one way.

Today `sideOf` takes the first "." as the end of the kind. That allows dots in a column ("频率.MHz") but never in a kind. So "2.5英寸硬盘.接口" becomes kind "2" and column "5英寸硬盘.接口", and the line is then refused as a kind the data lacks. The parser has no clue where the split belongs unless it asks the data. It already receives `columnsOf` to validate sides, so I can use that to choose the split instead of fixing a position.

I plan to try every dot and keep the splits whose kind and column both exist in the data. Exactly one such split makes the side. More than one is ambiguous, and the line is reported as "“…”可指 N 种不同的种类与参数". The case that shows this is "硬盘.容量.GB", when both 硬盘/容量.GB and 硬盘.容量/GB exist. Choosing "first dot" or "last dot" as a rule would just move the blind spot. If no split matches, I still owe a useful message. I give it for the first split whose kind exists (for example, column 转速 missing from 2.5英寸硬盘). If no kind matches, I fall back to the last split, which has the longest kind, so the message reads "数据中没有种类“3.5英寸硬盘”" rather than naming "3". Text with "=" or with no usable dot is still no side at all. The line-parsing call site has to take the new result and report `why` when it is present. The header comment should say that dotted names are allowed and that ambiguity is a problem.

For tests, the fake `columnsOf` needs a dotted kind, a dotted column on 内存, and the ambiguous 硬盘 pair. The cases should cover: a dotted kind on the left, and on the right with `in`; a dotted column; a missing column on a dotted kind; a missing dotted kind; and the ambiguity message with its count of 2.